When a disc is burned, dvdauthor starts only after every title has finished encoding. A title encoded in pieces is joined straight into dvdauthor through a pipe, but only once all of its pieces are already on disk. The authoring step therefore waits for the slowest encode, and the burn takes longer than it needs to. dvdauthor should start as soon as every menu is made and only titles in pieces are still encoding. It should read each piece as that piece is written. A failure in dvdauthor should stop the rendering and should be reported with dvdauthor's own reason.

Today renderAndAuthor runs render->makeDVDVideo to completion with streamsTitlesInPieces on. Only after that does it build a DVDFSMake and run a TitleStreamFeed over render->titleStreams() inside the author task. It then maps the author's cancellation, its refusal, or a plain "could not author" failure (with the feed's reason added) to a result. MakeDVDVideo now offers setWhenStreamsOpen. Once every title has started, the menus are done and only titles in pieces still encode, it opens the pipes of the running titles too and calls the callback once, on the run's thread. The pieces report when they are written through PiecesToJoin::written. That is the hook I need.

I'll build the author before the render and wrap it in a StreamedAuthoring. In the callback I set the author's expected bytes from streamBytes(*dvd), then start the authoring with render->titleStreams() and a handler that cancels the render. That way dvdauthor failing beside the encode brings the render down. I keep the start and the feeding in one object rather than a bare TitleStreamFeed in the callback, because the same logic is needed in three places: on a failed render, at the normal finish, and when the callback never fires. The header says it does not fire if no title in pieces is still encoding, so finish has to start the authoring itself when needed. The cancellation, refusal and "see the log" mapping now sits in that object too, probably, and that still needs checking.

There are edge cases on the failure path. If the render does not succeed, I stop the authoring. If the render ended cancelled, the authoring failed, and the workflow itself was not cancelled, the cancel came from dvdauthor, so I return dvdauthor's failure rather than a bare cancellation. Otherwise the render's own result is returned. On success the author task runs authoring.finish with the final streams under the usual weight. The include switches from TitleStreamFeed.h to StreamedAuthoring.h.

A test should build a menu-less film, because then the stream opens as soon as the title starts. It should render with pieces streamed and start the authoring from the callback. It should check that at that moment encoding was still running and at least one part was unwritten. Then it should confirm that finish succeeds and that the made disc holds one title with the right chapter count.